Both `armctl ports` commands that write workstation settings, choosing the port to open at start and setting or clearing an adapter port, repeat the same steps. Each opens the workstation's QSettings, applies its change, flushes it, and turns the write status into an exit code. Builds without settings support each repeat the same error message too. Any fix to how writes are checked or reported would have to be made in every copy, and a new settings command would copy it again. I want one shared path for writing settings and for the no-settings failure, with behaviour and exit codes unchanged.

Right now `workstationSettings()` only builds the QSettings object for organisation "ZEMKO" and the application name. Both `openAtStart` and `runPorts` then call `setValue` or `remove`, call `sync()`, and map `status() == QSettings::NoError` to `ExitOk` or `ExitFailed`. In the branch without `TKM_CLI_HAS_SETTINGS`, both print "armctl ports: this build keeps no settings" to stderr and return `ExitFailed`. The part that keeps getting duplicated is the sync-and-check tail, and that is the part most likely to drift between copies.

I could give the factory a companion "commit" helper that takes the settings object and returns the exit code. That still leaves each caller responsible for remembering to call it. Instead I will make the helper own the whole lifecycle. It constructs the QSettings, runs a caller-supplied `std::function<void(QSettings&)>`, syncs, and returns the exit code, so a caller cannot change settings without the write being checked. The lambdas capture by reference. That is fine, because the helper runs them synchronously while `found`, `list`, `key`, `set` and `args` are still alive. The `key` computation stays outside the lambda, so it happens before the settings object exists, which does not matter. The no-settings branch gets its own small function for the shared message. This needs `<functional>`. The old factory goes away, and I should probably check that nothing else in the file used it.

Edge cases stay as they are: when `set` is false the key is removed, and EEPROM still maps to "AT24C64/Адаптер". Tests should pin that a successful write returns `ExitOk` and persists the value, and that clearing removes the key. A settings-less build should print the same message and return `ExitFailed`. Usage errors should still return `ExitUsage` before any settings are touched.